The library's test suites check the same behaviour in several places. The node tests include one long case that calls nearly every lark accessor, setter and action with a null handle and expects 1 each time. Meanwhile the transfer tests rerun plain FTP and extra HTTP download cases that the command-line tool's tests are meant to own. Each behaviour should have one clear home, so that a change in one area breaks one obvious test rather than several scattered ones. These suites should keep only the checks that no other suite covers.

Today the Nodes fixture has a case, NullHandlesGiveOne, that passes nullptr as the handle to a long run of lark calls. It covers the string getters (getURL, getservername, getftppathfile, getlocaldir, getuser, getpass), the unsigned and int getters, getdownbranch, getfilepointer, the setters, connect, disconnect, deletenode, generateinitcommand, adjustrestpoint, savecommand, getoutputmsg, clearlogmessage, fetchftpcontent and takeoutcontent. It expects 1 from every call and checks that the output arguments keep their sentinel values ("kept" and 5). It is one flat list that must be edited each time the API surface changes, and it sits beside tests like ConnectedOfAWholeDownload and FieldsAndOffsets, which exercise real nodes.

The wider need is to cut overlap between suites. In the transfer tests I am dropping the nolength and wrong-range HTTP cases. I am also narrowing the FTP test to the one server behaviour only this suite checks: a server that refuses REST must be fetched on a single connection from byte 0, whatever the branch count. The new comment says plain FTP downloads belong to skylark-cli's tests. The null-handle sweep is the same kind of cleanup in the node tests. I could trim it to a handful of representative calls rather than delete it. But a partial list still rots as the API changes and gives a false sense of full coverage. Before deleting, I need to check that the null-handle return of 1 is still asserted somewhere, probably in another suite or at the boundary that calls these functions. If it is not, I should move the assertion there and not lose it.

Nothing in the lark functions changes here. Their null-handle behaviour stays as it is; only where it is tested moves. The remaining Nodes cases keep their fixture and do not depend on the deleted case. I still need to check whether any helper or include existed only for it, since int64_t and the void pointer out-parameter were used locally. In the transfer file the refuse-rest block keeps its assertions: ResumeOf on the task's node is 0, SegmentCount is 1, and the result hash matches the source. Pyftpd and vsftpd are no longer started in that file, so I should look at whether their helpers are still used elsewhere.

After this, the Nodes suite should still pin down connected state for a whole download, deletenode returning 0 for a valid node, and field and offset handling. The transfer suite should pin down the REST-refusal fallback exactly, plus the HTTP cases that remain: empty, one byte, chunked and redirect.